String fields in outgoing packets take their width from a varchar(n) or char(n) column's character count. Values with multi-byte UTF-8 characters can then exceed that width. Declared-length string columns should get a width that fits their UTF-8 text. Unsized text columns should keep their nominal 4000.

Today `columnType` sets a string's size to `typmod - 4` when `typmod >= 4`, and to `kLongString` otherwise. `Dataset::openOn` copies that into `Field::size_`. The packet builder then uses `column.size()` directly as the width. That is a character count, not bytes. The field cannot tell a declared varchar(n) from the nominal default. Scaling every string size up would blow the unsized text width up too.

So I'll add `sizeDeclared_` to `Field`, defaulting to false, with a `sizeDeclared()` accessor. `columnType` sets the flag from the same `typmod >= 4` test, and `openOn` copies it across. I won't infer it by comparing size to `kLongString`, because a real varchar(4000) would be misread. The provider can then scale only declared sizes, capping large n so the result does not overflow. A test should check that varchar(n) and char(n) report declared. It should also check that text and varchar without a length do not, and that their width stays at the nominal value.